Several trace view tests each build their own "live" aiming object, repeating the same block of setup by hand. The copies have already drifted apart. The test for a hidden view leaves out the match flag and the enter time. Its aiming therefore does not look like one the device actually starts, while the live-drawing test sets both. I want every test that needs a freshly started aiming to get the same, realistic one: sample rate 100, the document's event, match on, entered at a given time, wrap off. Tests should then agree on what "live" means.

Today `HiddenItOnlyNotesChangesAndCatchesUpWhenShown` and `LiveAimingDrawsItsTraceAndTunesTheBlindTone` each create a `CLSID_Aiming` instance inline. Each fetches the document's event, sets the sample rate to 100 and attaches the event through `IAimingAttr`, then turns wrap off through `IAimingTrace`. Only the second test also sets `put_Match(VARIANT_TRUE)` and `put_EnterTime(clock.localNow())`. So the hidden-view test sends `AimingStarted` with an aiming that has no enter time and is not a match. The view may treat that differently from a real start, and the test could pass or fail for reasons unrelated to hiding.

I'll pull the construction into one free function near the other test helpers. It takes the document and the enter time and returns the configured `ComPtr<IAiming>`. Passing the enter time in, rather than reading a clock inside, keeps the helper free of the fixture. Each test still passes `clock.localNow()`. The helper returns a value, so I can't use `ASSERT_EQ` on the `createInstance` result, because gtest's fatal assertions need a void function. `EXPECT_EQ` still reports a failed creation. The alternatives are a void helper with an out-parameter or a fixture method. Those would keep `ASSERT` but make the call sites wordier, and the one-line `liveAiming(doc, clock.localNow())` reads better.

At the call sites, each test still fetches the trace itself with `get_Trace`, since it keeps adding points to it. The helper has already disabled wrap, so that call goes from the tests. The attr locals disappear. In the live-drawing test, the `event` local fetched from `doc.GetEvent` is probably still used further down, so I'll leave it in place and check whether it becomes dead. The hidden-view test now gets match and an enter time. Its expectations about notes and catching up when shown need a look to confirm they still hold with a realistic aiming.

No production behaviour changes here. What the tests should pin down stays the same. The hidden view only notes changes and catches up on show. The live view draws the trace, makes the target draggable and tunes the blind tone. Now both run against the same kind of freshly started aiming.